On Windows, a medium folder given to classify (and to run and descriptor) always gets '/' appended before "info.txt". When the user writes paths the Windows way, the error message and the loaded path should use '\' too, matching the style of the command line.

Today RunClassify builds the medium folder with text::WithTrailingSeparator(medium, '/'), both for LoadDescriptor and for the "cannot read …info.txt" message. The descriptor command has its own file-local AsFolder that also hard-codes '/', and run does the same inline. Shown already respects the slash preference set in main: slashes are kept when any argument contains '/' or none contains '\'. The appended separator ignores that preference. So a user who types Q:\MEDIUM sees a mixed path like Q:\MEDIUM/info.txt. I want one shared cli::AsFolder in the cli layer that picks '/' or '\' from g_slashes. The three commands should call it instead of each carrying its own copy.

Classify just needs both of its calls switched to cli::AsFolder(medium). The empty-medium guard and the kNoInput return stay as they are. The slash detection in main now skips a 0x5C that is the trail byte of a double-byte code page 932 character, so a Japanese name does not count as Windows style. A test should check that a backslash-only medium gives a '\'-joined info.txt in the error message. It should also check that a mixed or slash argument keeps '/'.